When an item in a bus statement's list mixes a Word with a value that may be negative, its text comes out with casts to long. The catalog takes that text without casts. Sums, differences, products and bitwise operations should instead stay plain C arithmetic there, because their low bytes are the same either way.

Today IntegerOperationText promotes both operands to long through AsLong whenever one side is a Word and the other MayBeNegativeNarrow. The result is long, or boolean for a comparison. That keeps the value right for division, shifts and comparisons. For +, -, *, &, | and ^, though, the low 16 bits come out the same under C's unsigned wrap. A bus list item is read by the catalog as cast-free text, so the cast is not needed and it gets in the way. I will add a plainBits argument, defaulting to false so other callers keep the cast. When plainBits is set and the operator is one of those six, the widening is skipped.

Comparisons, /, % and shifts still widen even in a bus item, because their results really do differ. CParser needs a busItem_ flag. ParseBracketedArgument sets it around ParseArgumentExpression, saving the old value with std::exchange and restoring it afterwards so nested parses behave. ApplyIntegerRules passes it through. Tests should check three things: a Word plus a negative operand inside a bus item gives cast-free text, the same expression outside a bus item keeps the long cast, and a comparison inside a bus item still gets the cast.